The FAT oracle test opens each image volume with its own copy of the setup logic. That logic installs the volume factory, closes the open disk handles, resets the device registry, adds the image, detects devices and drives, and picks the drive at the wanted sector. The NTFS oracle test carries a near-identical copy. The FAT test should use one shared way of opening an image volume, so the two tests can't drift apart.

Today the FAT test's OpenVolume builds a TVolumeFactory with only NewFAT set and installs it. It then calls ClosePhysicalDrive and CloseLogicalDrive, clears TDeviceRegistry, adds the image with TImageKind::Auto, and runs DetectDevices followed by DetectDrives for each device. Last, it returns the first TFATdrive whose FirstSector equals the offset. The NTFS test does the same with its own factory, plus a comment explaining why the handles must be closed. That close step is easy to drop from one copy and not the other, and stale handles would then read the previous image.

I'll move this into a shared OpenImageVolume in support/Volumes.h. It returns a generic drive pointer, and each test keeps its thin dynamic_cast wrapper. The helper probably needs to install a factory that covers every file system and match only on FirstSector. If it does, a wrong-type drive at that offset yields nullptr after the cast, as a missing drive does now. The existing oracle tests should still pass unchanged, with both the FAT and NTFS fixtures opening their volumes.